The zip archive writer always deflates at zlib's default level and gives callers no way to choose. Shared downloads, which bundle files that are often photos, videos or existing archives, need a faster level, and a cheap way to tell whether content is worth deflating at all. Deflating content that is already compressed burns CPU and saves nothing.

Today ArchiveWriter hard-codes Z_DEFAULT_COMPRESSION in the deflateInit2 call in Begin. I want a level on the constructor, defaulting to -1 so existing callers such as WriteBundleArchive behave as before. The writer stores it in level_. The reset path keeps the level already chosen, and since the level is fixed per writer that is fine. A per-entry level in EntryHeader would also work, but the level suits the whole download, so a constructor argument keeps Begin simple.

For deciding between stored and deflated, I add a free function that compresses a sample with compress2 at the same level. It answers false when the packed size is not below size minus size/20. An empty sample, or a failed compress2, answers true so that deflate stays the default. Tests should pin the boundaries: empty input, random bytes as incompressible, repetitive text as compressible, and the constructor default matching the old output. The share download code that calls this still needs writing.